When a chosen model directory has been inspected and none of the six footer model files turns up in it, nothing says so. Every model box simply can't be ticked, and the user is left guessing why. The session should be able to report this case, so that the interface can explain it instead of leaving the user with dead checkboxes.

Today `inspectModelDirectory` fills `contents_` and emits `modelDirectoryInspected`. Callers get only the optional contents back through the accessor. To spot the empty case, each caller would have to unpack `defaultModel` and walk `ownModel` itself. I'd rather put the question on `TrackSession`, next to the data, as one const predicate. The header comment would say that the directory was inspected and none of the six files was there, so no box can be ticked.

The edge case that matters is "not inspected yet". An empty optional must answer false, not true, because nothing is known yet and no warning should show. So the check needs `contents_` present, `defaultModel` false, and every entry of `ownModel` false. `std::none_of` covers the last part without my writing a loop, and it needs `<algorithm>`.

A test should pin down three cases: uninspected gives false, an inspected directory with one own model gives false, and an inspected empty directory gives true. The UI code that shows the message still needs wiring up.